A feed that joins redundant lines (A and B) judges raw sequence numbers on its own, apart from how each line's tracker reads them. When a sender restarts, starts a new session, sends heartbeats or wraps its field, the feed can see a huge jump or a step backwards and report large false losses, or flush every open number. A lagging line can also overrun the fixed window and force everything open to be decided at once. The feed should follow each line's numbering as its tracker understands it, cope with lines that fall behind without losing accuracy, and say when a line lags too far.

Today feed_deliver takes a raw seq and count and unwraps them into 64 bits on the feed's own terms, with settled, highest_end and a per-line line_end. A number is decided either when every line has passed it or when the arbitration time has gone by since the first line passed it. That time is approximated with a ring of FEED_MARKS (64) marks of when the highest number passed a point. Storage is a fixed FEED_WINDOW of 65536 places: one byte of who-delivered bits per place plus a lost bitmap. Anything that reaches past the window returns 1, and the caller must decide everything with at_end before it delivers again.

The root problem is that the feed has its own view of the numbers, and it differs from the per-line trackers. The tracker already knows about restarts, sessions, heartbeats and wraps. The feed sees only the field's value, so one line's sender restart looks like a jump across the whole space. I want the tracker to report where it placed each datagram, and the feed to take those places. So feed_deliver takes a feed_datagram with the place, count, passed_end, arrival time, an epoch key and whether this is the tracker's first datagram of an epoch. On the caller's side, track gains a track_place out-parameter, and the loop builds the key from the sender entry and the place's epoch. The tracker tests should check that within an epoch a place and the number sent differ by a constant, and that passed_end follows the model's highest.

Places are per line, so the feed needs its own mapping. I keep up to two epochs, the present one and a next one, each with a start, front, base and member mask. Every line gets an offset into feed places. When a line opens a new epoch, the feed's next epoch starts FEED_EPOCH_GAP places past the present one. Lines still in the old epoch then have room to finish it. If a line of the present epoch reaches into the next, the restart belonged to one line alone. Mapping a place back to the field's number goes through the epoch's base, masked.

For decisions, I drop both the "every line passed it" rule and the coarse marks. A line having passed a number does not stop another line from delivering it a little later. So each slot records the earliest arrival, when a line first passed it, who delivered it, the first line, and whether it was decided lost. A number is decided exactly the arbitration time after its own passed_us: lost if no line has it, late if one brings it afterwards. The meanings of first and alone shift with this: first counts by arrival, and alone covers numbers only that line delivered, in time or late.

The window now starts at 4096 and doubles as lines lag or jump, up to 2^21 slots of 24 bytes, which comes to 48 MiB a feed. This beats growing without bound, and it beats flushing everything as the old return of 1 forced. Past the cap, only the oldest are decided early. The range is recorded, and a line that later delivers into it becomes lag_line, which the loop reports once. On a return of 1 the caller settles without at_end now.

Tests should run each line through its own tracker and check several cases: lines filling each other's holes, holes on both lines decided exactly at the arbitration time, late deliveries counted, a restart or new session on one line only versus on both, wraps for each field width, and a lagging line that overruns the largest window.